The preflop simulation counts a split pot as a full win, so the precomputed preflop chances run too high. This is worst for weak hands like 72o, which split often. A split should count as a share of the pot, so the table matches the standard exact heads-up equities.

Today preflopSimulation sets geschlagen only when an opponent's hand compares higher. It bumps an integer gewonnen[o] for every seat count where the hero is not beaten. A tie with one or more opponents therefore counts exactly like an outright win. That is why the tests compare against the equity plus half the ties. For 72o, which splits about one pot in seventeen, that convention is noticeably off from the usual equity figures. I want a split with k other seats to count 1/(k+1), so gewonnen becomes a double. I also need a counter of opponents tied so far, which grows only while the hero is still unbeaten.

Other code that reads the table should then be checked for a remaining "tie counts as won" assumption. The tests change to match. The aces check in this test moves from 0.857 to about 0.852, and its tolerance of 0.025 and the ordering checks stay as they are. The exact heads-up test compares directly to the equity, within 1/255, and drops the ties column.